The register toolbars show only bare text captions ("Novo", "Gravar", "Imprimir...", "Sair" and so on). Clerks used to these screens expect a small icon above each caption, as every register screen has always looked, and the same command should carry the same icon on every screen's toolbar. We need a single place that says which icon goes with which caption. Toolbars should lay captions under 16-pixel icons. A caption with no assigned icon should still show as text, with no placeholder image.

This header already holds the shared knowledge about record commands. It has the RecordCommand enum and recordKeys, which give each command its shortcuts, the same on every register toolbar. What it lacks is any mapping to icons. As a result, addToolbarActions in the form helpers builds each QAction from the caption alone, and the toolbar shows plain text.

Keying the icon on RecordCommand looks natural, but the toolbar also carries entries outside that enum, such as "Imprimir...", "Pesquisar" and "Sair". addToolbarActions only has the ToolbarEntry caption to hand. So I am mapping from the caption string to a QStyle::StandardPixmap. Using the style's standard pixmaps avoids shipping image resources, and the icons follow the platform theme. The lookup is a static list of pairs searched linearly. It is only thirteen entries and is read once per action, so a hash would add nothing.

For captions with no icon I return QStyle::SP_CustomBase as a sentinel, and the caller skips setIcon when it gets that value. The match is exact and case-sensitive. It includes the accented "Próximo" and "Último" and the trailing dots of "Imprimir...", so the captions screens pass must be spelled identically, and the source file's encoding needs to keep those as UTF-8. In addToolbarActions the bar switches to ToolButtonTextUnderIcon at 16×16, and each action gets setIconText with its caption so the text under the icon stays the full caption. A test should check that each listed caption maps to its pixmap, that an unknown caption or one with different case gives SP_CustomBase, and that the accented captions match.